When Leon takes an area by war and the battle ends, the area window reappears still showing the controls it had before. Because the area is now his, he should get his own-area controls, such as the standing order, and the area should be ringed again. The unit tests now cover this, but nothing checks it in the running game. The screen-driven tests need to start a game as Leon, win a war against an undefended area, watch the battle, and then confirm the result on screen: a blue flag, the master table, and the area window.

This helper file for the screen-driven tests already has a few tools. PeacefulStrategy neuters the computer's attack margin. PlayerTurn recognises the player's turn from the system menu, and PressAndSee clicks and waits for a region to change. There are also checks on the area window's character chips. That is enough to reach a turn and look at an area. It is not enough to start a particular game, fight a war, or judge who owns an area afterwards. Each test that needs Leon would also have to repeat the long walk through the start menu.

The bug itself lives in the world map logic. AfterBattle restores the master and status windows and the system menu. It never re-selects the area that was selected before the war, so the area window keeps its old owner's view. The fix there is a single call to SelectArea on the selected area, and the unit test checks the ShowArea call and the highlight. Here I want the end-to-end counterpart, which needs a few more tools in this file.

First, a way to reach Leon's first turn. I'll chain PressAndSee through the scenario, chapter, level, master select and opening screens. Each step watches a region and a change share suited to how much that screen alters. A button press that only ticks a small box needs a low share, while the opening covers the middle of the screen. The opening closes on a click, and its timed message closes by itself, so after that click I wait for the opening to close and then only for PlayerTurn. If any step fails, the whole start fails, and the test can stop early instead of clicking blindly.

Second, ways to read the outcome. The master table holds one row per master in the game's order, 14 pixels apart. I can compare Garm's and Leon's area counts and alliance cells by row. An area's flag sits just above and to the right of its map point, and Leon's flag is blue. The share of pixels near that blue tells me whether he now owns the area. Only the player's own area shows the white standing-order box, so that box is the direct evidence for the AfterBattle fix.

For a watched battle, I combine three signs: the window's title bar colour, the grey stop-watching button, and a battle field with more than 16 colours. Together these should not be confused with the map. The thresholds are deliberately loose fractions, because colours vary with anti-aliasing.

Third, I need a predictable war. I'll strip one area's inhabitants from the sample's area data so the target falls without a long fight. That helper finds the area's opening tag and the Inhabit element after it. It replaces everything up to the end of the closing tag, which is ten characters long, with an empty element. If the area, the opening tag or the closing tag cannot be found, it returns the data untouched rather than corrupting it. A missing area makes the later finds return npos, so that case is handled too. The test should pin several things down after the battle. The target's flag should be Leon's blue, and his area count in the grid should have grown. The area window should show the standing order, which proves the window reflects its new owner.